The loopback registry's pass over the send folder misses files in several ways. A request whose name is not valid in the file system's encoding is never listed, so it sits there with no notice. A request with a very long name is taken even though its archive name, which carries time, process and counter in front, and the hidden name of its answer may no longer fit the 255-byte file name limit. A request may also be picked up while it is still being written. Every such file should be left alone, with a notice where the user must act.

Right now `takeFromSendFolder` gets its files from `QDir(options_.send).entryInfoList(QDir::Files | QDir::NoSymLinks)`. It sorts them by `lastModified()` in milliseconds and then by file name. It sends anything whose suffix is not "xml" (case-insensitive) to `note` with an "other:" key, drops entries that `IsPlainFile` rejects, and passes the rest to `claim`. QDir hands back decoded names, so a file whose raw bytes do not survive decoding is probably dropped before this loop sees it. Nothing gets taken and nothing gets reported.

I'll list the folder as raw byte names through a helper that returns them as the file system stores them (`FolderNames`), and decode each one with `QFile::decodeName`. If `QFile::encodeName` of the decoded name does not give back the same bytes, the name can't be used. I note it under an "encoding:" key and show it percent-encoded, with space, dot, underscore, dash and parentheses kept readable, so the message stays printable. Dot-names are skipped without a word, since they are files written under a hidden name and not yet requests. I `lstat` each entry myself. That keeps only regular files, which covers the old `NoSymLinks` and `Files` filters, and it gives me the modification time in milliseconds from `st_mtim`. The ordering stays the same: by time, then by name.

For length, the limit has to count bytes in the file system's encoding, not characters, because multibyte names reach 255 bytes sooner than their character count suggests. I'll set the limit at 190 bytes for the request name. That leaves room for the archive prefix and the hidden answer name. The check runs after the suffix check, so non-requests still get their own notice. The message gives the actual byte count and the limit.

`IsPlainFile` was the last gate before `claim`. I'll put an "is it still being written" check there instead (`IsBeingWritten`), so a request is claimed only once it is complete. The plain-file part is already handled by the `S_ISREG` check on `lstat`. That helper and `FolderNames` probably need adding or checking in the shared code, along with the `sys/stat.h` include. I also need to confirm whether `note` de-duplicates by key, so that a stuck file isn't reported again on every pass.

Tests should check several cases. A file named with bytes that are invalid in the encoding stays in place and produces one encoding notice. An .xml name of exactly 190 bytes is taken, and one of 191 bytes is left with the long-name notice, including when the extra length comes from multibyte characters. A dot-file is ignored with no notice. A symlink is not taken. A file still open for writing is taken only after it is finished. Requests are still claimed oldest first, with ties broken by name.